Running a branch command on a person in the tree view (copy the branch as text, tag it with or without spouses, untag it, colour it) works out who belongs to the branch and applies the marks in one go. It needs tag-list and state-change flags passed in, and its only result is the copied text. So you cannot ask which people a command would touch without changing them, and the tests have to check the marks the command left behind. I want working out the branch to be a separate step that leaves everyone unmarked.

Today `RunBranchCommand` takes the person, a `BranchRequest` and a `TreeMarkFlags` built from a `tagListChanged` bool and a `JStateChange`, and it returns the copied text. For the tag and colour commands it sets `Tagged` and `ColorCode` on the people it finds and reports through the flags. That is why the fixture carries those two members and a `Flags()` helper. The tests can only check the walk's result indirectly: after tagging from B they read `Tagged` on B, BH, B1, A2 and C and check that G stays clear. After colouring from A they check that A1 got code 3 and C stayed 0.

The cause is that one call both walks and writes. I want the walk to return a description of its work: the copied text when the command is a copy, and the ordered list of people when it marks. Applying tags or colours, and raising the change flags, then belongs to whoever acts on that result, probably the view code. That is why the result is a small struct (`BranchWork` with `Copied` and `People`) returned by `CollectBranch`, and not another flag passed into the walk. The same collection can then feed a confirmation, a count or undo without touching the model.

I could keep `RunBranchCommand` and only expose its people list, but it would still mark as it went, and the test could never show that collecting is side-effect free. Splitting the function lets the fixture drop `tagListChanged`, `changes`, `Flags()` and the `JStateChange` include altogether.

The edge cases to pin down follow from the command. A copy must fill `Copied` and leave `People` empty. Without `Pedigree` the copy is just "A1 Test (A1)\n". With `Pedigree` it runs through A, G, GW and AW, and I also set `Names` to `SurnameCase::Upper` so the same check covers the surname casing of the copied lines. For `TagSpouses` from B the order should be B, BH, B1, A2, C, with each person's spouses straight after him. C gets in through B1, as a child of both cousins' lines. `UnTag` from B should give only B, B1 and C, so the test pins down that untagging leaves spouses out. Colouring from A with `MaxTreeDepth` of 2 should give A, A1, A2, and C falls below the limit. Comparing whole vectors of IDs, through a small lambda over `People`, checks order and count, which the old per-person checks never did. Finally I assert that A, A1 and B are neither tagged nor coloured after all these calls, since collecting marks nobody.

The `WholeTreeTagsCollapsedPartsAndSpouses` test calls `TagWholeTree` with the same `Flags()` helper, which is going away. Whole-tree tagging probably moves with the marking to the caller side. I still need to look at where it ends up and whether its coverage of collapsed parts and spouses belongs in another test. I drop it from this fixture.

Outside this file, every caller of `RunBranchCommand` has to switch to collecting and then marking. It has to keep setting the tag-list-changed and colour-code-changed state that the flags used to carry, or the lists and the saved state will stop refreshing. I still need to check those call sites.